The progress dialog shows retention statistics, but the spaced-repetition scheduling weights can't be tuned to the user's own review history. Users want to fit the weights from their ratings, stop a running fit, see the result, and reset to defaults. This makes scheduling match how they actually remember.

This resource header currently holds string IDs up through IDS_LANGUAGE_CHANGED at 94. Its progress dialog controls cover rated items, retention, and a chart at IDC_PROGRESS_CHART (20). There is nothing to start a weight fit, restore defaults, or show which weights are in use. So I need new string IDs to label the weights as default or fitted, show a fit in progress, label a stop action, warn when there is too little history, report the result, and confirm a reset to defaults. The string IDs continue from 95 to 101 so they stay contiguous. The new controls go at 30, 31 and 33, well away from 20 so they don't clash with the chart. Other progress-control numbers still need a look to rule out any clash.

The matching resource script needs the string table entries and the dialog controls. The dialog code needs handlers. The fit probably runs in the background, so the fit button likely switches to the stop label while it runs. The cases to handle are a fit started with too little review data, a stop pressed mid-fit, and a confirmation before defaults overwrite fitted weights. A test should check that too little data gives the warning rather than new weights. It should also check that reset restores the default label, and that the fitted state persists and is shown as fitted.